When a cluster is loaded, the node checks trust any stored node link that points somewhere into the loaded node data. A parent, child or object-to-node link that points into the middle of a node, not at its start, is still followed and read as a node, so the load check reads garbage and can leave broken links in the scene. Such links should be treated as invalid. A bad parent link should turn the node into a root, a bad child link should be cut, and an object whose node link is bad should be detached, each with a load error logged.

CheckLoadedNodes runs CheckLoadedArrays and then CheckLoadedLinks over the first `loaded` entries of m_aNode, and then calls CheckNodeObjects. CheckLoadedArrays checks that the child and user-data arrays sit inside the cluster, but it never looks at pParent. CheckLoadedLinks keeps a child when `child->pParent == node`, and that reads through the child pointer before anything proves the pointer is a node. CheckNodeObjects scans `node->aObject` up to `m_nObjectCount`, and its error message prints `node->m_Name`, so it reads the node in two places. A stored link that falls inside the node array but off a node boundary gets past all of this and is read as a node.

What I need is a cheap test of "is this exactly one of the loaded nodes". A range check against the cluster array would still let mid-node pointers through. A linear scan of m_aNode for every link costs quadratic time on large scenes. So at the start of CheckLoadedNodes I copy the loaded node pointers into a member array, m_aLoaded, sort it by address, and answer each query with a binary search in IsLoadedNode. The array is only valid during the check, so I free it at the end. The set holds only the first `loaded` entries, so a link to a node the manager allocated itself also counts as foreign. That probably matches how CheckLoadedLinks already uses `loaded`, but it is worth confirming.

Each use then checks the pointer first. In CheckLoadedArrays, a parent that is not a loaded node is logged and cleared, so the node becomes a root. In CheckLoadedLinks, a child must pass IsLoadedNode before its pParent is compared, and a failing child falls through to the existing cut path. In CheckNodeObjects, IsLoadedNode goes into the loop condition so the object list is never read from a non-node, and the object is then detached. Because the node may not be a node at all, the error message can no longer print its name. It becomes "its node does not list it" and drops the name.

The test should give a node a parent link pointing 8 bytes into another node, save the cluster, and load the copy. It should then check that the reloaded "stray" node has no parent. The existing expectations still need to hold: the camera's pNode is cleared and the child counts stay as expected.